When an apply hits a statement that matches more than one row, the resolver rolls back, but the remaining changes then run with no transaction around them, so each is committed at once. A later multi-row statement can therefore leave rows changed in the table, and records applied after the rollback are not kept pending. Separately, when the error limit stops an apply early, the records never sent need to stay pending. Nothing from an apply that hits a multi-row match should reach the table.

Today, when Execute reports more than one affected row, Resolve calls EndInnermostTransaction(false) and clears started. It fails the changes collected in applied, but only if a transaction had been running. From then on nothing opens a new transaction, so each later statement probably commits on its own. Changes are also only recorded in applied while started is true, so anything executed after that first rollback can never be undone or failed by a second multi-row hit. The catch for std::exception also lets an exception of another type escape the loop instead of being recorded as kNotDatabaseError.

My plan is to note the rollback with a rolledBack flag and, at the top of the next iteration, call BeginTransaction and set started again. I open it lazily rather than right after the rollback so that no empty transaction is left open when the rollback came from the last record. With a transaction always in place, applied can be filled unconditionally and undoApplied called after every rollback. I will catch everything with catch (...). For the error limit, Resolve should count how many records it went through and expose that as TriedCount, reset at the start of each call. The caller still needs a look so that it keeps the untried records pending.

Tests should cover twins in a table. Two multi-row updates with an ordinary change between them must leave the table untouched and all four changes pending. A multi-row update followed by a multi-row delete must do the same. For the limit, maxErrors of 0 and 1 with rows changed elsewhere must leave every change pending. Once those rows are restored, a retry with -1 should apply all of them.